The record trees in the main window show entries without icons, so apps, documents, folders, links and places all look alike and are hard to scan. Each entry should carry a fitting icon, and a freshly loaded record should show its own icons.

Today CreateChildren builds the tabs and their trees from the four models in model_ (all, app, path, doc). ShowTrees simply calls Rebuild on each tree, and nothing hands an image list to the model or the trees. I plan to give the model a base image list from the icons module, with CreateBaseImageList, before the tabs are created. The icon rules themselves, such as RegisterIcon and the photo viewer check, probably live in that module. Since it appends shell icons to the list for files it doesn't recognise, the list has to belong to the model and not to each tree.

A loaded record brings its own images, so model_.Images() may be a different list after a load. ShowTrees therefore has to call SetImages on every tree before Rebuild, or the trees would point at a stale list. I still need to check who owns and frees the old list when the model replaces it. Tests should pin the base list's count and its 16 by 16 size, the image index for each rule, and that only unknown existing files add to the list.